Several test files each define their own copy of a "jumping" stretching clock, and the copies disagree: some count ticks from zero, one starts from the real current time, one steps by a minute. The wanted outcome is one shared test helper that every test file uses, so timed stretching behaves the same everywhere.

In this gallery test file, an anonymous namespace holds a local jumpingClock that returns an EnScrypt::Clock. It keeps a shared tick counter and reports steady_clock time points ten seconds apart. That makes galleryIdentity's timed stretch stop after one iteration. Near-identical copies live in other test headers. One variant starts from steady_clock::now() and adds ten seconds on each read. The new-identity helper builds a minute-stepping clock with an atomic counter. All of them exist only to end stretching after the first iteration.

I'm removing the local copy and pulling signet::testing::jumpingClock in from a shared support header with a using-declaration. That keeps the call sites in this file unchanged. The shared version probably takes an optional step, since fastStretchingClock needs to pass a minute. The default step should stay ten seconds so this file gets the same behaviour as before. I still need to check whether the shared clock is safe to read from several threads, because the old fastStretchingClock used an atomic counter. A good test is a stretch with the shared clock that does exactly one iteration.